The Windows system tests keep their own temporary-directory class, with its own tree-removal code, while the packer tests use a separate scratch-folder helper that does the same job. Tests should share one scratch-directory helper, so that making, reading and removing test folders works the same way everywhere. The unused shell-link reader should also go from the test environment.

Today `TempDirectory` in the system test environment does all its own work. It builds a unique name under the temp path from a label, the process id and a serial number, creating candidates until one succeeds. In its destructor it moves the current directory out of the tree if needed, then removes the tree with a hand-written `RemoveTreeForTests` walk that clears read-only attributes first. The packer tests carry a similar `ScratchFolder`. I plan to move that helper into a shared support location as `ScratchDir`, which exposes `Root()`, and derive `TempDirectory` from it. `TempDirectory` then keeps only `Join`, built on `Root()`, because the system tests call it often. This seems better than keeping two parallel classes that drift apart.

The label argument goes away, so every `TempDirectory` construction has to change. That includes the `root_("legacy")` initializer in `RemoveLegacyVersionTest`, and `Path()` calls become `Root()`. I still need to check that `ScratchDir` cleans up as carefully as the old code: read-only files, reparse points that must not be followed, and a current directory inside the tree. `ReadShellLink` and `LinkProperties` go too, along with the COM includes, and I should confirm nothing still calls them. The existing detection and legacy-removal tests should pass unchanged once the calls are renamed.